A compiled dialog rule has no way to list example sentences that its input pattern accepts. We want up to a requested number of such sentences, in shuffled order, or all of them when no limit is given. Repeat rules and rules without an input pattern should give none. This helps with inspecting and testing rules.

Today ModelRule owns its input NFA and knows its DFA registrations, but it cannot produce sample sentences. It also does not record whether it is a repeat rule. I will add a repeat flag, set by the rule manager through a setter and initialised to false in the constructor. Generation will build a DFA from the NFA's start with DfaBuilder and walk it with a shuffling DfaInstantiator. The DFA is destroyed afterwards, so no automaton stays attached to the rule. I don't want to reuse the registered dfaNodes, because they are shared with matching and the rule does not own them. The loop stops on an empty sentence or once the count is reached. A count of 0 or below never equals the running total after the increment, so those values mean "all".

Walking every sentence exposes a cost in DfaInstantiator. At a dead end it unwinds the path one state per call, which is quadratic on long paths. I will make it drop exhausted, non-accepting trailing states in one go. Tests should pin down four things. A limited count returns exactly that many sentences when enough exist. A count of zero returns every accepted sentence with no duplicates. A repeat rule and a rule without an NFA leave the list untouched. Sentences are appended after entries already in the list.